With -u, characters CP932 lacks are kept as units in the user-defined area, and some are set narrow, one column wide. The table of contents in PDF output still counts every double-byte code as two columns. A title with narrow units is cut short, gets too few leader dots, and its page number no longer lines up with the others. Contents lines should measure, clip and pad these titles by the columns each unit really takes, and stay within the line buffer. Output without -u should not change.

Today `setcontents` reads the page and object number from the record and takes the title from `kTextStart` on. It clips the title to `n` columns with `clipcolumns` and ends it with `out[n] = '\0'`. It then trims to the room left before the page-number suffix, fills leader dots for `n` minus `textwidth(out, 0)`, and appends the suffix. All of this assumes a lead byte means two columns. That held until -u put units in the user-defined area that are set narrow. A narrow unit is two bytes but one column, or whatever `formcolumns` gives for its form. So `clipcolumns` stops too early, `textwidth` overcounts, and the dots come out short.

The fix has two parts. Clipping needs the unit forms, and the width count must see them too. `setcontents` has no `Run`, so I pass `r` in from both callers, `putrecords` and `putcontents`. I then ask `unitsof(r)` for the area. When it is null (no -u), I keep the old `clipcolumns` path and the old `out[n]` termination exactly, so plain output stays the same. When there is an area, I use a new clipper and hand the area to `textwidth` so the dots match.

I could teach `clipcolumns` about the area instead. But that function is the byte-equals-column path everywhere else, and its caller ends the string at byte `n`. With narrow units, `n` columns can take more than `n` bytes, so `out[n]` could cut a unit in half or leave text unclipped. The new `clipunits` ends the string itself and returns its length. It is also bounded by a byte `room`, here `kLineRoom`, as well as by columns.

For wide pairs `clipunits` follows the old rule: a double-byte character that would not fit, given whether a double came just before, ends the clip with padding up to `columns`. Reaching `columns - 1` after a double also pads. For narrow units and single bytes it checks `col + w` against `columns` and the bytes against `room`, then stops without padding. A unit of zero width does not end the clip when `col` is already at `columns`, so marks that take no column can still follow. A lead byte just before the terminator counts as the end, as elsewhere. Because padding now happens inside a buffer that is bounded in bytes rather than columns, `padto` takes an optional end pointer and never writes past `start + room`. The old three-argument calls keep their behaviour through the null default.

The later steps stay as they are. The newline strip, `fitchars` with `Whole::Pairs` against `kLineRoom - slen`, and the dot loop still guard the suffix, so an over-long title still gives way to the page number. `textwidth` must accept the area as a third argument and count narrow units by their form; I still need to check its signature in the shared header. `clipunits` and `unitsof` need declarations there as well.

Tests should pin down several cases. A contents line whose title mixes narrow units and full-width characters should get its page number in the same column as a plain title, with dots filling exactly the gap. A title longer than the width, made of narrow units, should be clipped by columns, not bytes. A title ending in a wide character that does not fit should be padded. A title that ends in a bare lead byte should stop cleanly. A long line near `kLineRoom` should not overrun the buffer. Output without -u should be byte-identical to before.